A boolean attribute's setValue does not take arguments in the same order as the host's other attributes, so generic code cannot write a boolean through the host's usual argument list. In particular it cannot force the first key onto an unkeyed boolean. Booleans should accept the host's argument order.

Today AT_BoolAttr::setValue takes (frame, v, forceKey). When forceKey is set and there are no keys yet, it adds a key at the frame. Otherwise, as its comment says, it changes the key in force when keyed and the local value when not. The host's own setValue form probably puts a constantSegment flag before forceKey. With the boolean's order, a four-argument call won't compile, and a three-argument call meant as constantSegment gets read as forceKey. That breaks generic callers such as the drag and manipulator code that treat every attribute alike. I could add a separate overload or leave the order alone, but then every generic call site would need a special case for booleans. Matching the host's positional order is simpler.

A boolean holds from key to key whatever constantSegment says, so I accept the flag and ignore it, leaving the parameter unnamed in the definition. I'll update the header comment to say the flag is taken only for the host's signature. Any existing call that passes forceKey as the third argument would now silently mean constantSegment, so those callers still need a look. The test should add an unkeyed boolean and call setValue at frame 8 with forceKey as the fourth argument. It should check that exactly one key is created and that localValue stays false.